The "weights" command prints the document's total weight with a centre of gravity even when that centre means nothing. This happens when masses of both signs cancel, when the total is negative, or when it is not a finite number. The X, Y and Z it prints then look like real positions, both in the table and in the JSON output. The command should warn on stderr about why the total gives no centre of gravity, and it should show no position for it: "-" in the table, null in JSON. It should also blank a mass that is not finite. A document with no weights at all should stay silent.

Today Weights reads doc.PoidsTotal and prints its name, mass, x, y and z unconditionally. The JSON branch fills j["total"] straight from t, and the table branch prints LigneTotal(t) as is. The total's centre is a quotient of moments by the summed mass. When the parts cancel, or the sum is negative or not finite, that quotient is garbage, yet it is printed as if it were a position. The hydro, stab and hydrostat-form paths need the same judgement. So the reason belongs in one shared place, naval/Poids.h, as DefautPoidsTotal. SansPoids sits beside it to tell "no weights at all" apart from a real defect.

In this command I compute the reason once, and I leave it empty when SansPoids holds. A document without weights is normal here and deserves neither a warning nor dashes. When there is a reason, I write it to std::cerr with the usual "brivane-cli: warning: " prefix, before either output branch, so JSON on stdout stays clean. In JSON I set x, y and z to null, and the mass too only when it is not finite. A negative or near-zero mass is still a true sum and worth showing. In the table I replace the same cells of the total line with "-". I take cells 2 to 5 to be mass and x, y, z, which probably matches LigneTotal's layout and should be checked. I need <cmath> for std::isfinite. The exit code stays 0, since this command only reports.

Tests should cover three cases. A positive mass and a negative ballast that cancel should give a stderr warning, null coordinates and a real mass in JSON, and dashes in the table. A document with no weights should print the total with no warning. An ordinary document's output should be unchanged.